The texture death test for a short file (one byte fewer than a 4 x 4 RGB image needs) should not hang. Once the process has drawn with GL, a forked death-test child can wait for ever on exit. The child should run cleanly and leave no temporary directory behind.

Right now AShortFileStops runs loadTexture inside EXPECT_EXIT with the default fork style. By the time this test runs, the process has probably created a GL context and drawn. A forked child inherits the driver's state but not its threads, so its exit(1) waits on threads that no longer exist. Switching this test to the threadsafe style with deathTestsStartAfresh avoids the fork, because the child re-executes the binary and runs only this test. The mesh, clip and startup tests get the same switch, so all death tests use one shared approach instead of a separate workaround in each.

Starting afresh has a side effect. The child builds its own TempDir and writes flash.raw there, then leaves through exit(), which skips TempDir's destructor. That would leave the directory behind. So inside the statement I call removeAtExit(dir.path), which registers an atexit cleanup. The parent's TempDir still cleans up its own copy. The test should still require exit code 1 and the "holds 47 bytes; a 4 x 4 image needs 48" message.